The window asks the system clipboard about its formats whenever command states are refreshed, on selection changes, popups and Paste. On X11 each question waits on the program owning the clipboard, so the UI can stall. The clipboard should be read once per change notice, and everything else should reuse that reading.

Right now UpdateCommandStates fetches QApplication::clipboard()->mimeData() and calls ClipboardHasFiles on it every time it runs. miPasteClick does the same thing again and then calls ClipboardFilePaths. RefreshClipboardDigest, which the change notice triggers, reads the text a third way. On X11 every hasFormat, formats or retrieveData call is a round trip to the clipboard owner. Enabling menus or selecting a row should not cost that.

My plan is to keep one snapshot, ClipboardContent, with its Text, OffersFiles and Files fields. RefreshClipboardDigest fills it through a reader that can be swapped. UpdateCommandStates then reads only ClipboardContent.OffersFiles, so this file no longer needs QApplication, QClipboard, QMimeData or the clipboard_files header. Paste reuses the Files it already holds. Tests can swap in a counting reader to check this. The test I want puts counting mime data on the clipboard and checks three things: selecting rows, opening the popup and pasting ask it nothing, Paste stays enabled for both a digest and files, and the reader runs once per change notice.